Several test files each define their own private ReadFile, WriteFile and, in some, Mode helpers, copied nearly word for word. The copies have drifted. Some throw on failure and some do not. One creates parent folders first. A fix to one copy never reaches the others. The test suites should share one set of file-content and permission helpers, so they all behave the same and can be kept in one place.

This test file has anonymous-namespace ReadFile, WriteFile and Mode. ReadFile slurps the file through an ifstream with istreambuf_iterator. WriteFile truncates and writes through an ofstream. Mode returns the stat permission bits masked with 07777, or 0 if stat fails. The SqliteRegistry test and the export support code carry the same ReadFile and WriteFile helpers. The export version throws when the file cannot be read. The silent copies here return an empty string instead. I'll replace the local definitions with using-declarations of testing::ReadFile, testing::WriteFile and testing::Mode from a shared support header. The call sites stay as they are, and the fstream and iterator includes can go. I prefer this to pulling in the export support header, because that header carries mounts and recorders this file has no use for.

The shared ReadFile may throw on a missing file, as the export copy did. Any caller that relied on getting an empty string needs a look. The store-changed test probably does, since paths.file can be removed between calls. That call should check fs::exists first. Existing tests keep covering the behaviour. I also want a failing test to report the missing path rather than pass on an empty comparison.